The full-kit test fixture still carries a "Mendpack Readme.pdf" member, apparently only to stand for a file that no page wants. It should hold only what the kit's pages take. The 1078 patch program already serves as the member that no install page wants.

FullKit() builds a static list of ZipMember entries: the Nightjar launcher, the preset files gfprefs.dat and mpprefs.dat, GF3D1078.EXE and others, plus a readme PDF. Its comment says the list covers every member the pages take "plus one that no page wants". That extra entry is the PDF. Keeping a fake PDF only for that role makes the fixture larger than the kit it models. The patch executable already fills the same role, because no install page consumes it. So I drop the PDF and reword the comment to name the patch program as the unwanted member.

The other way would be to keep the PDF and add more filler. That only blurs what the fixture is for. Tests that look up the readme by name, or that count members, probably need updating and still need a check. A test should pin down that a full kit still installs cleanly and that GF3D1078.EXE is left untouched by the install pages.